Checking UTF-8 with the AVX2 path costs the same on plain ASCII as on any other text: every 64-byte round runs the full classification, with its table look-ups, on both vectors. Most real text is ASCII for long stretches, so that work is mostly wasted. I want the AVX2 check to be clearly faster on ASCII-heavy input. It must still report exactly the same first bad position as the reference in every case, including a sequence that starts just before an ASCII stretch and is cut off by it.

Today CheckedPrefixAvx2 loads two 32-byte vectors per round and ORs Errors(in0, prev) with Errors(in1, in0) on every round, with no branch. The comment defends that choice: text that mixes ASCII and other characters would make a branch on ASCII mispredict constantly. That holds if the branch is taken per vector. But if I branch once per 64-byte round, only when both vectors are entirely ASCII, real text tends to produce runs of such rounds. The branch then seldom mispredicts, and the look-ups are skipped where they add nothing. The test is a single movemask of in0 OR in1 compared to zero.

In an all-ASCII round, no byte inside the round can be wrong. The only possible error is a multi-byte sequence that starts near the end of prev and runs into this round, which has no continuation bytes to give it. A lead at prev's byte 31 at or above 0xC0 is enough to need the next byte. A lead at byte 30 at or above 0xE0 needs two more, and a lead at byte 29 at or above 0xF0 needs three. I can catch all three with one saturating subtract of prev against a constant: 0xFF everywhere except 0xEF, 0xDF and 0xBF in the last three lanes. Continuation bytes in those lanes give zero, as they should. Bytes at 0xF5 and above still give nonzero, which is harmless because they are errors anyway. On the first round prev is zero, so nothing is flagged. After an ASCII round, prev becomes in1, which is pure ASCII, and the next round starts clean.

The header comment needs to say 64 bytes, and the loop comment needs its new rationale. The randomized test against ReferenceFirstBad has to produce ASCII runs of a full round or longer, so its runs grow up to 90 bytes and its texts to 250 bytes. It should pin down cut-off sequences at each of the last three positions before an all-ASCII round.